The serial port class has lifetime and settings problems around its background event thread. If an event handler closes or destroys the port while events are being delivered, later handlers in the same batch, or hand-overs still queued to the user-interface thread, can act on a port that no longer exists. Changing line, timeout or buffer settings while the port is open should take effect on the device right away, and changing them while it is closed should only store them. Stopping the event thread on close or destruction must be orderly. The header should also follow the project's formatting conventions.

Right now the private part of TCustomComPort holds only a forward-declared Impl and the unique_ptr FImpl. Everything, including the event thread and whatever it hands to the user-interface thread under smThreadSync or smWindowSync, probably reaches back through that one pointer. The protected hooks HandleRxChar, HandleLineError and HandleAfterOpen, together with the public callbacks OnBreak, OnRing, OnCTSChange and the rest, all run on the user-interface thread. A single TComEvents set can hold several events, so one delivery can call several handlers in a row.

The likely cause is ownership. When a handler calls Close or deletes the port, Impl goes away while the delivery loop is still walking the event set. A hand-over that was already queued may also run after the port is gone. A "closed" flag kept inside Impl does not help, because the flag is destroyed along with everything else. What I need is a small shared state that outlives the port. I will declare it as a separate private struct, Hub, and hold it by shared_ptr so queued work can keep it alive. Hub records whether the port still exists, which thread generation is current, and which events are waiting.

Delivery is handled by DeliverEvents(TComEvents, const Hub&). After each handler it checks the hub and stops early if the port was closed or destroyed. It reads the hub rather than a member because the member may already be freed. RunHandOver is static and takes the shared_ptr plus a generation number, so it never depends on `this`. If the generation no longer matches, because the port was closed or closed and reopened since the hand-over was queued, it does nothing. StopEventThread collects the shutdown steps so Close and the destructor follow the same path. ReadModemLine(int bit) gives one place to read the CTS, DSR and RLSD lines.

Settings are a separate issue. ApplyLineSettings, ApplyTimeoutSettings and ApplyBufferSizes push the stored values to the device, and each does nothing while the port is closed. The setters can then always store the value and call the matching apply function, so an open port picks up the change at once and a closed port applies everything on the next open. The setters and the open path in the source file need to change to call these, and the exact set of properties each function covers still needs checking there.

The header also gets a formatting pass. Access specifiers are indented by two spaces, and the long enumerations TBaudRate and TComEvent are split one value per line. FromBits is broken out across several lines. These are layout changes only: enumerator order is unchanged, so the bit positions used by TEnumSet stay the same.

Tests should cover these cases:
- Closing the port from OnRxChar stops any later handler in the same event set.
- Deleting the port from a handler causes no access afterwards.
- Closing and reopening before a queued hand-over runs makes that hand-over a no-op.
- Changing the baud rate or timeouts while open reaches the device immediately.
- Changing them while closed touches nothing until the next open.
- Destroying an open port joins the event thread cleanly.